Registry key paths and value names can currently hold half of a surrogate pair, either from a parsed registry file or from a path passed in. Such names cannot be written back exactly as they were read. They should be rejected at parse time and in path normalisation, the same way control characters already are.

Right now `normalisePath` splits the path on backslashes, skips empty parts, and returns an empty string only when a part contains a control character. In `parse`, a value name is accepted as soon as `parseQuoted` returns it. Neither place checks that the UTF-16 is well formed. A lone high or low surrogate gets through and is stored, and it cannot be written back faithfully, so a load/save round trip silently changes the data. The fix is to add `isValidUtf16()` next to the existing `hasControlChar` check in `normalisePath`. In `parse`, an invalid name should go through the same `fail(lineNo, ...)` path used for other malformed lines, with "invalid value name". A separate sanitising step would be the wrong answer, because replacing the surrogate would also change the name.

The `isValidValueName` helper elsewhere gets the same check, so the API setters and the parser agree. The default name reached through `pos = 1` is probably an empty name, which is valid UTF-16 anyway. Tests should cover a lone high surrogate, a lone low surrogate, and a reversed pair, each in both a key path and a quoted value name. They should also check that a proper surrogate pair still parses and round-trips.